Several lines in our tests and print code run past the project's column limit, so the formatting/lint check complains about them. These include a long call that builds the printer output in the output-target test, a comment over the full-disk test, and some lines in the other test files and the file-size-limit helper. Bring them within the limit without changing what any test or the code does.

In the output-target test, the helper that runs a print job builds a vx::PrinterOutput inline, as the second argument to vx::PrintEngine_SetPageOutput. That wrapped argument line still sits past the limit, and no further wrap fixes it cleanly. So I'll build the shared_ptr into a local named output first and then pass it. The engine now receives a copy of a named shared_ptr instead of a temporary. It still shares ownership of the same object. The local only keeps one extra reference until the helper returns, so the job runs exactly as before. The comment above the full-disk test just needs to be reflowed, with ", and" before "the user is told" turned into a semicolon.

The other files get the same treatment. In FileSizeLimit, the one-line setrlimit throw goes into braces. In the image-copy cases, the lambdas are split. In the database-merge test, the trigger SQL is re-split, and I need to make sure the concatenated pieces give exactly the same statement, spaces included. The Japanese message strings stay as they are. Nothing here should change behaviour, so no new test is needed. The existing suites should pass unchanged and the line-length check should come out clean.